Today, uploads, ECG generation or editing in the viewer, and merging recordings can all work on the same recording's files at once. They overwrite each other or leave the files broken. Only one task should touch a recording at a time. The application must also count a merge as busy work, so that quitting cannot interrupt a merge that is still running.

The page tracks only its own uploads, in uploadsInFlight, and the application's upload flag follows that set. Nothing stops a merge or a viewer edit from starting on a recording whose files an upload is still writing. mainWindow::isBusy checks only downloading, extracting and uploading, so a running merge does not hold back a quit. Adding one more per-task set like uploadsInFlight for each kind of work would mean every task checks every other set. Instead I give the page one shared registry, a RecordingsInWork member exposed by reference through recordingsInWork(). Uploads, the viewer and merges can each claim a recording there and get refused when another task holds it.

The page also keeps the live MergeS1 objects in a list so it can report runningMerges(). It exposes ecgViewer() so merge code can probably check what the viewer has open. isBusy gains an isMerging check on the app state. Who sets that flag as merges start and finish still needs a look. Tests should show that a second task is refused for a claimed recording, that the claim is released on both success and failure, and that quitting waits while a merge runs.